Auto gain misbehaves whenever the input goes from silence to sound. Right after preparation, the delayed input loudness reads as 0 LUFS instead of silence, so the first blocks drive the gain on a level that was never measured. Across a silence-to-sound edge, a fractional delay blends the meters' floor with a real reading and produces a made-up "quiet" loudness. And at exactly 0 dB over a silent input, the gain still follows the output, so it dips at every onset. Before any real reading arrives, and across such edges, the input should read as silence and the gain should hold.

Today `loudnessDelay` is reset and prepared in `prepare`, so it starts full of zeros. For a loudness value, zero means 0 LUFS, which is very loud, not silent. `measureInputLoudness` pushes each block's reading and pops at a fractional `delayBlocks`. That linear interpolation also blends `levelFloorDb` with a reading of sound, giving a value somewhere between the two. The result can sit above `silentInputDb` even though no block actually had that loudness. In `updateGainFromLoudness`, the gate only stops steps where `gainDb[0] * stepDb > 0`. At exactly 0 dB that product is zero, so a silent input with an already sounding output still pulls the shared gain away from unity.

I will prefill the delay line in `prepare`, pushing `levelFloorDb` and popping more than `getMaximumDelayInSamples()` times, so it behaves as if it had always measured silence. A second delay line, `silenceDelay`, carries a flag per block: 1 when the reading is below `silentInputDb`, 0 otherwise. It is prefilled with 1 and popped at the same delay. The interpolated loudness alone cannot tell a genuine quiet reading from a floor/sound blend, but the interpolated flag can. It lands strictly between 0 and 1 only when the two readings straddle the threshold. In that case I store `levelFloorDb`. With a whole-block delay, or two readings on the same side, the flag is exactly 0 or 1, so nothing changes there. Then I change the gate to `>= 0`, so over a silent input at 0 dB no step is taken. The member for `silenceDelay` also has to be declared. I should probably check whether any other reset path clears the delay without refilling it.

Tests should pin several things. The first blocks of sound, with a 2.5-block delay, read exactly the floor and leave `gainDb` at 0 until real readings emerge. The delayed-sequence expectation now starts from the floor instead of 0, and mixed pairs read as the floor. Finally, a silent input at unity keeps gain and previous gain exactly 0 for several output levels, including ones below the silence threshold.